The test support header has fake disk and volume providers, but nothing that stands in for a whole machine. Code that depends on the platform services interface (raw device opening, system disk paths, disk and volume providers, device arrival/removal monitoring, the executable folder and error log location) cannot be exercised in tests without touching real hardware or the real filesystem layout. I want a test double for the full platform that lets each test script its disks, volumes, in-memory sources and device events. I also want a monitor double that delivers scripted events and then stays idle until it is stopped.

Today this header offers FakeDisks and FakeVolumes, each returning a fixed vector of facts. That is enough for tests that take a DiskProvider or VolumeProvider directly. Higher-level code that goes through storage::PlatformServices needs much more: an opener, the system disk paths, factories for disk and volume providers, a device monitor, and folder and log paths. Without a fake of the whole interface, those paths cannot be driven from tests.

The plan is a FakePlatform whose public fields are the test's knobs: diskPaths, diskFacts, volumeFacts, events, and a MemoryOpener. opener() hands back that one memory opener, so every path resolves to the same in-memory image. That is a deliberate simplification, and the class comment should say so. The provider factories copy the configured FakeDisks and FakeVolumes into fresh unique_ptrs and ignore their arguments. Copying keeps each returned provider independent of later changes to the platform's fields. executableFolder() returns binDir() from the test paths helper. errorLogPath puts "Error_Log.txt" under the given folder. I need to check that this file name matches what production expects.

The device monitor needs the most care. The real monitor runs on a thread until a stop_token fires. The fake's run() first sends each scripted event to onArrival or onRemoval, based on its DeviceChange, and skips any callback that is empty. Then it must block until stop is requested. Returning at once might make the caller think the monitor died. A condition_variable_any wait with a stop token and a predicate that is always false blocks cleanly and wakes when stop is requested, with no polling and no sleep loops. The mutex and condition variable can be local, since nothing else notifies them. start() returns startFailure, so tests can simulate a monitor that fails to start by setting a non-empty string. The platform copies its events into each new monitor. The headers for condition_variable, mutex, memory and stop_token, plus the platform services, memory device and test paths headers, all need including.

Tests using this fake should pin down a few things. Scripted events reach the right callback in order. Stopping the token releases run() promptly. A non-empty startFailure surfaces as a start error.